`xpfs info` breaks on files whose names are not valid UTF-8. It may report such a file as missing, or fail to read its dates and size. For relative operands it also reports the wrong volume, and the display path is wrong for non-UTF-8 names. `info` should describe any file the system can stat: kind, size, dates, read-only, hidden, root and display path, whatever bytes make up the name. The listing command should also be called `walk` instead of `ls`. These tools are used to inspect real trees, and real trees contain such names.

Today `runInfo` wraps each operand in a `Str` and asks `XpFileOperation::IsPathAvailable` whether it exists and is a folder. It then builds an `XpDir` or `XpFile` on that same text and prints the root from `XpPathUtil::GetRootPath(path)` and the display path from `ConvertSystemPathToDisplayPath(path)`. The library apparently expects UTF-8 text. A name made of other bytes can fail that first check, so it is reported as not found even though the file is there. The root lookup walks up the text of the path, so a bare relative name has no folder above it and gets no proper volume.

I'll decide existence and kind with a plain `stat` on the operand's own bytes and take `isDir` from `S_ISDIR`. That answer does not depend on the library accepting the name. The object the library works on comes from `xpfsLibraryPath`. For UTF-8 names it returns the operand unchanged. For other names it opens the file with `O_PATH` and hands back a `/proc/self/fd/N` alias, with an `XpFd` keeping the descriptor open for the whole iteration. If that open fails, the result is empty. I report it as `XPERR_FILE_OPEN_FAILED` with the system errno and move on to the next operand, leaving the status as failed. Converting the name into some other encoding would be the wrong fix: the name would then point at a different file.

The alias has consequences I have to handle. It has no real parent folder, so `IsReadOnly` on an alias can only judge the object's own permissions and attributes, not the folder around it. I'll say that in a comment rather than pretend otherwise. The alias's last component is a descriptor number, so "hidden" cannot come from the object. I compute it with `XpFileOperation::IsHidden` on the operand itself, where a leading dot is still visible. Error reports and the printed `path:` line use the operand, never the alias.

For root, I make the operand absolute with `xpfsAbsolute` before calling `GetRootPath`. That helper prefixes the working folder, read through `getcwd(nullptr, 0)` so a deep working folder still works. For the display path, `xpfsDisplayPath` resolves the path with `realpath`. It lets the library convert the longest leading run of whole components that is UTF-8, since that part decides the volume, and appends each remaining component with `ConvertSystemNameToDisplayName`. The root and display commands elsewhere get the same two helpers, so `info` and those commands agree on every path.

The listing command becomes `walk` in both the header comment and the command table. Its option syntax and help text stay the same. Scripts and docs that call `xpfs ls` will probably need updating, which I still need to check across the project.

Tests should pin down these behaviours:
- `info` on a file whose name contains a non-UTF-8 byte succeeds and prints its kind, size and dates.
- A name beginning with a dot but otherwise non-UTF-8 reports `hidden: yes`.
- A relative operand reports the same root as its absolute form.
- The display path of a non-UTF-8 name ends in its converted name under the right volume.
- A missing operand still reports not found, the command continues with the remaining operands, and it exits with failure.
- `walk` is accepted and `ls` no longer is.